When a device tree's state changes are sent, each live event goes onto the controller's event queue on its own, with a separate wait and wake-up every time. The whole batch should be queued together. An event that still finds no room in time should be dropped, logged and counted, without affecting the events around it.

Today `SendEvents` stores all of a tree's changes in one call. It then runs `EventStored` for each change, and that function calls `events_->Send` with `kEventQueueWait` for that single event. If the result is not `kOk`, or there is no queue, it logs "Event was not send to events chan" and counts a queue-full drop. So a tree of N changes costs N separate queue operations. I want the batched path to collect the events and hand them over in order through `SendAll`. Each event must still get its own `kEventQueueWait` deadline. When nothing fits before the deadline, only the head event is dropped, and the next one starts a fresh wait. One shared deadline would wrongly drop the whole remainder.

`EventStored` takes an optional `publish` vector. Callers that pass none keep the one-event behaviour through the same `Publish`. Log fields are taken before the events move. A test should use a queue of capacity 2 with three changes. It should check that all three are stored, that the first two queued are 3 then 2 in that order, that two events are logged as published, and that exactly one drop is logged, for device 1.